When the engine draws only the frames where something changed, changing a render texture's auto-draw switch, clear colour, clear depth, clear stencil or clear flags between frames does not cause a redraw. The still screen keeps showing the old result. Any of these changes should make the next frame draw, the same way other visible changes already do.

In the header, the setters for autoDraw_, clearColor_, clearDepth_, clearStencil_ and clearFlags_ are inline one-liners that only store the value. All five affect what the render texture produces when it draws itself, but nothing tells the engine that the screen is now stale. With frame skipping on, the director sees nothing changed and skips the frame. I'll turn these setters into declarations and move their bodies to the source file. Each body calls engine::markNeedsRedraw() and then stores the value. This is how other state changes probably already report themselves. Keeping them inline would pull the engine header into this public header, so I'd rather not. I'll leave a short comment saying each setter marks the next frame.

Turning autoDraw off also needs a redraw, because the frame without the automatic drawing looks different. I probably also need the render texture itself to keep requesting frames while autoDraw is on. That lives elsewhere and needs a check. For tests, the frame-skipping suite should add a canvas to the stage. Each clear setter should count as a change that draws one frame. Then toggling autoDraw should draw every frame while it is on, draw one frame when it is switched off, and settle back to zero frames afterwards.